The crossing-count inside test for a point against plan segments is written twice. PointInOneContour carries it, and InsideBorder in another file carries a near copy without the explanatory comments. The two must use the same rule, meaning the same tolerance on the ray and the same "an end on the ray counts as not below it" convention, or a corner can be counted by one test and missed by the other. I want a single definition of that per-segment step that both tests use. Results should not change.

PointInOneContour walks consecutive point pairs of a contour. For each segment it shifts the ray just left of x by GTolerance::kZeroNormal and skips the segment when both ends fall on the same side of that shifted line. Otherwise it computes the crossing height, clamped to the segment's y range, and toggles `inside` when that height lies above y. InsideBorder does exactly the same over a vector of BorderEdge with a and b pointers, but through its own copy of the arithmetic. The comments about corners on the ray and near-vertical segments exist only in the contour version. A future fix to one copy could easily miss the other.

I'll pull out the per-segment question as a public static on G3LandscapeHandler, CrossesRayUp(a, b, x, y). It takes two raw point pointers because both callers already hold those: At(c, k) for contours and e.a/e.b for border edges. The comments move with it. Both loops then become a parity fold, `inside = inside != CrossesRayUp(...)`. A whole-loop helper over a generic range would be heavier, because one caller pairs consecutive collection entries and the other iterates independent edges in any order. The null check stays in PointInOneContour. A contour with fewer than two points still gives false. The header gets the declaration with a short note.

Tests should pin that both inside tests agree. The cases are a point whose vertical ray passes exactly through a contour vertex, a far-from-origin contour where x - 1e-12 would round to x, and a near-vertical segment where clamping matters. Existing PointInContour and border results should be unchanged.